When a table is made in a lobby, the server tells its host what options it was made with. The client drops that message today. The host's game-start dialog should come up with those options already filled in, and it should take them again each time the server tells them.

Today the client engine dispatches the table server's host message, which sets `ishost` and `hostseat`. No handler covers the lobby's table-options message, so those values never reach the state and the game-start dialog keeps its own defaults. I'll add a dispatcher handler that copies the options into `ClientState` and also bumps a count of how many times they were told. If I stored only the options, a second telling of the same values could not be told apart from the first. With a count, the UI can compare it against what it last offered and fill the dialog once per telling, without overwriting the host's later edits on every render.

On the UI side, `Tchat::render` will call a small routine that does nothing when the count is unchanged or the dialog doesn't exist. Otherwise it sets score, time, shuffles and teams on the dialog. It sets the zubo level only if the level parses, and the language only if it is non-empty. The test joins a table, names this client as host, serves the options twice, and checks that the stored options equal what was sent and that the count reads 1 and then 2.